TVWKRegion builds a shaped region, such as an ellipse or a polygon, but it never gives that region to the owner's window. The window still paints and takes mouse clicks across its whole rectangle. Shaped controls should work like real window regions. The window should hold its own copy of the applied region, draw and hit-test only inside it, and return to its full rectangle when the region is freed.

Today SetRegion computes the region, deletes the previous applied_ region and keeps the new one as AppliedRegion. The header comment says the window layer has no window regions, so the owner is expected to clip its own painting. Nothing in the window layer knows the shape. Hit testing in ControlAtPos and WindowAtPoint only checks BoundsRect, and VisibleRegionInRoot only intersects rectangles. I am adding a per-window region store and pushing the region into it. SetRegion hands over a copy rather than applied_ itself, because the window owns what it is given and applied_ is deleted and replaced on the next SetRegion. FreeRegion clears the window's region, returns early when nothing is applied, and skips the window when the owner has no handle yet. ReleaseWindow must also drop any stored region. Hit testing and the visible region have to respect the shape, and a position change needs an invalidation so the uncovered area repaints.

The test should give a TBox owner an elliptic region with the shadow off. It then checks three things: the window's region equals AppliedRegion, it is a different object from AppliedRegion, and after FreeRegion the window has no region again.